When a project is closed, its windows stay open. If another project is then opened and the same tab button is pressed, the old window comes to the front still showing the previous project's data. The button should show the project that is open now.

Today runTabButton checks registry_.hasWindow(window) and then calls openWindow with the current context. Since a copy of the window already exists, that copy probably just comes to the front. It keeps whatever project folder it was last opened with. Closing a project does not close its windows, so after opening another project the button brings back a window bound to a folder that is no longer open. The registry already remembers each window's folder for windowsOn. I can expose that per window and compare it with context.projectFolder using store::samePath. If the two differ, I close the window the way its own close would. That lets an editor ask to save, or refuse. After that, openWindow makes a new window on the current project.

Pushing the new context into the existing window would be another route. I don't take it because that window may hold unsaved edits for the other project. If the user cancels the close, the window stays and is brought to the front as it is. The registry needs folderOf, which returns an empty string when the window is not open, and a closeWindow that forgets the window only once it is really gone. A test should close the project, open a second one, and press the same button. It should check that a second window is made, that the window saw the new folder, and that the registry records that folder.